Case-insensitive highlighting stops working on long text. When a caller passes a buffer larger than the standard mark buffer and the verse text is longer than that standard size, a search that ignores case marks nothing, while the same search with case sensitivity turned on marks the words as expected. Folded searches are also limited in how many matches they can mark, even when the caller's buffer has room for more. Ignoring case should find and mark exactly the same places as a case-sensitive search would after case folding, for any text that fits the caller's buffer.

Today `MarkWords` handles a case-insensitive search by lower-casing the text with `LowerCase` into a stack array `shadow` of `kMarkBufferSize` bytes, and then searching that copy. Because of that array it caps `limit` at `kMarkBufferSize` whenever `fold` is set, and it returns 0 at once if `length + 1 > limit`. So in a larger buffer, a folded search on text longer than the shadow marks nothing, and on shorter text it can mark only what fits within the shadow's size. The shadow must also get the same marks inserted after each word so later words find the right offsets. That is why the loop keeps the `more` look-ahead: it skips the second `InsertMarks` after the last word.

I don't want to grow the shadow to match `size`, because that would mean a variable-sized copy and lower-casing every listed verse. Instead I fold inside the comparison. `CopyQueryWord` already lower-cases the word when `fold` is set. An upper-case ASCII letter differs from its lower-case form only in bit 0x20, so OR-ing each text byte with 0x20 and comparing it to the lower-case letter accepts that letter in either case. `FindMatches` gains a `fold` flag and a `case_bit` that is 0x20 or 0. The scalar checks in `consider` and in the tail loop OR that bit into the text byte. The eight-at-a-time prefilter ORs `case_bits` into both `x` and `y` before `EqualBytes`. When `fold` is false the bit is 0, so the case-sensitive path compares bytes as before. This removes `LowerCase`, the shadow, its duplicate `InsertMarks` call and the look-ahead, and the loop becomes a plain `while (words.Next(&query))`.

The trick only works if every byte of the word is a lower-case letter. Otherwise a non-letter in the word could match a different byte whose value differs only in bit 0x20, such as '`' against '@'. I need to check that `CopyQueryWord` yields letters only when folding. I also need to check that the mark bytes `InsertMarks` writes cannot, once OR-ed with 0x20, equal a letter of a later query word. Bytes at or above 0x80 stay at or above 0x80 after the OR, so they cannot match an ASCII letter.

`room` is now computed from `size` as a `std::size_t` and then clamped to `kMarkBufferSize / 2`, because `at` still has that many entries. Without the early return, `size - 1 - length` relies on the text and its terminator fitting in `size`. I need to confirm that every caller guarantees this, or keep an explicit guard, since an unsigned underflow there would give a huge `room`. The eight-byte reads of `hay + block + 1` are unchanged, so their bounds stay the same as in the case-sensitive path.

No other files need to change, unless some other code calls `LowerCase` or `FindMatches`. Those callers would need updating for the new parameter order, with `fold` placed before `whole`.

A test should run a case-insensitive search with a buffer larger than `kMarkBufferSize` and text longer than that. It should check that marks appear, including marks past the old size, and that the result matches the same text searched with case sensitivity after folding. It should cover mixed-case hits found by the block prefilter and by the tail loop, so that matches fall in both the eight-byte blocks and the trailing bytes. It should also cover whole-word rejection of a hit inside a longer word, several query words so later words are found in text that already holds marks, and the case-sensitive path still refusing a wrong-case match.